When a policy constraint holds a subquery and the statement's relation is renamed to an alias, the rewriter checks whether the new qualifier is bound by a FROM clause inside that subquery. On DuckDB this check misses a case. DuckDB reads `t.c` inside a subquery as field `c` of a column `t` of the subquery's own tables before it looks at an outer relation `t`. So a renamed reference whose new qualifier matches a column of a subquery table gets captured silently and reads the wrong value. On such databases, when the catalog is loaded, the rewrite should refuse these cases instead of producing a query that means something else.

Today `OuterReferences` keeps a stack of scopes, each a set of names that one subquery's FROM clause binds. `bind_factor` fills it from aliases, table names, table-function names and UNNEST. After `rename_` produces new parts, the walker checks the new qualifier against `bound`. If any enclosing scope binds that qualifier, it sets an unsupported-statement error. That covers capture by a relation. It cannot cover capture by a column, because a scope holds only names and never records which tables it reads.

The cause is DuckDB's resolution order. Inside a subquery, `alias.col` first resolves as struct-field access on a column called `alias` of a local table, and only after that as the outer relation. If the renamed qualifier happens to equal a column name of one of the subquery's tables, the reference silently reads that column's field. Detecting this needs two things: the tables each scope reads, and a way to ask whether such a table has a column of a given name. This walker has no catalog, so the question has to come in from outside.

I'll turn the per-scope set into a small struct holding both the names and pointers to the `ObjectName`s of plain tables. Table functions are skipped (`node.args` set) because their columns aren't in the catalog. The walker then takes an optional callback, `TableHasColumn`, which is a FunctionRef from table and lower-cased key to bool. A new `captured` predicate returns true when `bound` does, or when the callback is present and answers yes for any table in any enclosing scope. Only the post-rename check switches to `captured`. The check that decides whether a reference is the subquery's own relation stays on `bound`, because column capture is about the rewritten qualifier and not the original one. The error message gets a parenthetical naming both kinds of capture. Passing a nullable pointer with a default of nullptr keeps every existing caller unchanged. I'd rather do that than thread a dialect flag into this generic walker, which should stay dialect-agnostic.

Callers need wiring. `rewrite_column_qualifiers` gains an optional `TableCatalog*`. The rename lambda is hoisted into a variable, and when it is given, a `listed` lambda looks up columns by the table's printed SQL, falling back to its last part, and compares them with `normalize_key`. A new overload that takes `RewriteContext` passes the catalog only when `dialect.reads_column_fields_before_outer_relations()` holds and the catalog is loaded. Without a loaded catalog I can't know the columns, so the behaviour falls back to relation-only checking. Call sites that have a context should probably move to that overload, and that still needs a look.

There are edge cases. An unknown table makes the callback return false, so nothing new is refused. A key comparison is lower-cased on both sides. Tables are collected from every SELECT operand of a set operation through `body_names`, and from nested joins through `bind_item`. A subquery can name the same table several times, which is harmless. The `ObjectName` pointers point into the expression, which outlives the walk.

Tests should cover these cases:
- With a dialect flagged and a catalog listing column `orders` on `acl`, `EXISTS (SELECT 1 FROM acl WHERE acl.doc = t.id)` renaming `t` to `orders` fails.
- The same input succeeds without a catalog, and with a dialect that isn't flagged.
- A table function in FROM does not trigger the check.
- The existing relation-bound failure and its new message still hold.